GpsTick64 keeps its last handed-out 64-bit tick in a function-local static. Nothing resets it between test cases, so one case's clock state carries into the next. Each test case should start the GPS tick count from zero, the same way the other program globals are reset per case.

GpsTick64 reads GetTickCount into a 32-bit value and extends it against a function-local static atomic called last. The loop makes sure the result is never smaller than the previous one. Because last is local to the function, it cannot be reached from outside. The per-test reset that the other globals now register with vplat::FreshStateHook therefore cannot clear it, and the tick left by one case leaks into the next. So I move the atomic to namespace scope as g_lastTick, in the anonymous namespace beside WaitCursor. I register a hook at level 5, matching most dialog-level globals, and the hook stores zero. GpsTick64 then binds a reference named last to g_lastTick, so the compare-exchange loop itself stays as it is.

Resetting with a plain store is fine. The counter is only a floor, and zero is its start value. I use a store instead of vplat::Renew because the atomic is a plain value and needs no reconstruction. A test should call GpsTick64 and trigger the fresh-state reset. After that, the value should no longer be held back by the earlier maximum.